When forward playback starts from a paused frame, the engine answers with the exact frame and its aligned sound, but with barely any sound past that frame. The audio output has nothing to play until later answers fill the playback queue, so playback starts late or stutters. Starting playback should return the same picture a frame request gives, together with a requested amount of sound from that frame onward, short only where the file ends. The video packets read while collecting that sound should be kept for the frames that follow, not decoded early or thrown away.

At the moment, readAheadHoldingVideo owns the only loop that reads packets while holding video back. For each packet, a video-stream packet goes to holdVideoPacket. A packet from a stream the audio engine decodes, with an index below nb_streams, is decoded, and soundReadSec is raised to that packet's end time, measured from videoStartSec. A read failure or a failed allocation ends the loop and leaves the end-of-file or interruption to the decode step that follows. The new playback-start path needs exactly this per-packet work, but with a different stop condition: stop once soundReadSec reaches the frame time plus the requested lead, or when maxHeldPackets is reached. It does not wait for a target video frame.

I am pulling the body of one iteration out into readPacketHoldingVideo. It returns false on a failed allocation or a failed read and true otherwise, and readAheadHoldingVideo's loop simply returns when it gets false. The new function tests hasSound() directly instead of the cached hasAudio, because it now has more than one caller. The other choice was to give readAheadHoldingVideo a sound-only mode, but it is built around targetFrame and wantedSec, and folding a second stop rule into it would make that function harder to follow. The format pointer also moves into the new function, since readAheadHoldingVideo no longer uses it.

Elsewhere, requestPlaybackStart runs exactPicture, which is split out of requestFrameSilently, with withSound set to hasSound(). It then loops over readPacketHoldingVideo. Once packets are being held, decodeStep has to hold every later video packet as well, even when canHoldVideo() is false, because the decoder must receive packets in stream order. I also still need to check that the held packets are released and fed in that order by the next request.

Tests should pin down three things. readAheadHoldingVideo should stop at the same point as before the refactor. A playback start should reach soundReadSec of at least the frame time plus the lead, or stop at the end of the file or at the held-packet cap. Frames decoded after a start should come out in order, including on codecs that are not intra-only.